Uploading to an ftps:// address only works when the server's certificate chains to a system-trusted authority. Servers with a private or self-signed certificate cannot be reached at all. Users want to name a CA certificate file with `--cacert` and have the upload trust that authority. Without it, the upload must still fail at login with exit code 8, an "Unable to log in: " message, and nothing written on the server.

The upload tests already run the CLI against a local FTP server through `LocalFtpServer`, with `ScopedPassword` supplying credentials and `RunCli` capturing the outcome. The SFTP case covers key use and refusal of an unknown host. Nothing yet covers FTPS, so the new `--cacert` handling would go unchecked. I want one test that exercises both sides of the trust decision against the same server.

I generate the certificate at test time with openssl rather than committing a fixture. It is valid for one day and carries a subjectAltName of IP:127.0.0.1, because the URL uses that IP and name checking has to pass for the trusted run to succeed. The server side probably wants the key and certificate in a single PEM, so I concatenate them. `LocalFtpServer` has to accept extra arguments such as `--tls <pem>`, which still needs a look. The CLI has to pass the `--cacert` file to its TLS setup. If openssl is missing, the test fails on an assert instead of skipping like the sshd check does. I accept that for now.

The test should pin down three things. First, the untrusted run exits with 8, its stderr starts with "Unable to log in: ", and the pub directory stays empty, so the refusal happens before any transfer. Second, the trusted run with `--cacert` and `--now` exits with 0. Third, the uploaded file matches `Convert(source, true)`, the same conversion the other uploads expect.